The service-log writer guards appends with a bare standard mutex, so the compiler's thread-safety analysis cannot check it. The rest of the codebase is moving to annotated locks. The service log should use the same project-wide lock so that locking stays uniform and can be checked.

At present ServiceLogLock returns a function-local static std::mutex. AppendServiceLogLine takes it with std::lock_guard after it computes the log path. Under the lock it creates the parent directories and, when asked, rotates the file before it appends. The code is correct, but it sits outside the annotated locking that the other files are adopting. The HTTP server, the request budget, the replay cache, the wake event and the console log are all switching to TMutex and TMutexLock from core/uMutex.h, and all but the console log mark their guarded fields with GUARDED_BY.

I will make the same swap here: TMutex for the static and TMutexLock in place of std::lock_guard. I will also drop the include of <mutex> and add core/uMutex.h. The lock guards no data member, only the file work, so there is nothing to annotate with GUARDED_BY. What the lock covers and the order of the steps stay exactly as they are. TConsoleLog also writes to this log while holding its own FLock, which is becoming a TMutex as well. It is probably worth a check that no other caller takes these two locks in the opposite order. Existing tests of concurrent appends and rotation should pass unchanged. A build with the analysis turned on should be clean.